When the session host cannot be reached, the alert is one plain string. Any socket or lock path inside it is just text. Other alerts and questions in the store already draw the folders and files they name as paths. The unreachable-host alerts, for a socket path that is too long and for a lock that cannot be opened, should do the same, so the path stands out and reads as a path.

Today alertUnavailable builds a std::string and hands it to questions->alert. socketTooLongMessage returns a string with the socket path appended. hostLockProblem pulls what() out of a HostLockError and wraps it with StoreTexts::hostLockProblem. Neither carries any mark of where the path sits. The store texts now return TextWithPaths for texts that name a folder or file, so I make socketTooLongMessage and the local hostLockProblem return TextWithPaths too, and the message variable becomes one. The two fixed texts, hostMissingMessage and hostNotAnsweringMessage, name no path, so they are wrapped as plain text.

The lock problem is the subtle case. The system's error names the lock file somewhere inside its text. I would rather not parse the error, so HostLockError has to carry the lock path itself. HostClient builds it from socketPath_ plus ".lock". StoreTexts::hostLockProblem then takes both pieces, finds the lock inside the problem and marks that span as a path. If the lock is empty or not found in the text, the whole problem stays plain, which is the edge case to keep in mind.

The local helper now returns the finished text instead of the raw what(). That means the alert branch just moves it in.

The test should pin down both the message text and the list of paths drawn in it:
- the long socket path for the too-long case
- the lock path for the folder-in-place-of-lock case
- nothing for the missing-program case